The inertia tensor from PaulMoment's computeUsingShape ignores the mass distribution. It gives the geometric tensor even for a non-uniform body, while the centre of mass and moments are density-weighted. The inertia should also be mass-weighted per unit mass, so all outputs describe the same body.

Right now _inertiaMoment averages the plain geometric terms, y²+z², -xy and so on, over the inside samples about the given center. It never calls massDistribution_->density, so a body whose density grows along x gets the same I_yy as a uniform one would about that center. It also returns void. So unlike _centerOfMass and _moment, it cannot report a density that sums to zero. I'll weight each term by d, keep a mass statistic, and divide the summed numerators by the summed density. For a uniform body that is still the plain mean. The function will return false when the mass sum is zero, and the header declaration and comment change to match. In computeUsingShape the call moves into the same condition as _moment, so the existing "density sums to zero" error covers both.

Dividing each Ixx sum by the mass sum is the same ratio-of-sums form the other weighted quantities appear to use, which keeps the inertia consistent with the second moments. The uncertainty stays the averageError of the weighted numerator. That is not a propagated ratio error, and the debug note about completing density propagation still stands.

A test with rho = x/a on a cube should pin down I_xx = a²/6 and I_yy = I_zz = 5a²/36, along with the weighted centre of mass. It should also check that I_yy equals M200 + M002 up to rounding.